The randomized profile-table test redraws the screen thousands of times. To keep that cheap, it swaps the global screen for a tiny 16×16 surface and then has to free it, free the menu backdrop and put the old screen back. That is fragile setup. The test should just turn drawing off while it runs and turn it back on afterwards.

Today RandomUseNeverCostsAnUntouchedPlayerAnything saves `screen` into a local, puts in a 16×16 32-bit software surface from SDL_CreateRGBSurface, and at the end calls FreeMenuBackdrop, frees the small surface and restores the full one. The swap changes global state that other code probably caches: the backdrop has to be freed because it was built for the wrong surface. If an ASSERT fails partway through, the early return skips all of the restore, and later tests run against a tiny screen. The `DrawingOff` switch probably exists for this purpose, and setting it to 1 says what the test means: the table matters, not the picture.

I set `DrawingOff = 1` at the start and back to 0 at the end. A failed ASSERT still skips that reset. Resetting the flag in the fixture's SetUp would cover that, and I still need to check whether it does. The assertions on saved names, levels and scores stay the same. I should confirm that nothing in the path under test needs a surface of a particular size once drawing is skipped.